An HTTP/1.1 client that sends "Connection: close" still has its connection held open after the answer, and the server waits for a request that will never come. The server should end the connection right after answering. That applies when the header's comma-separated value contains the "close" token, in any case and with surrounding blanks. It does not apply to other values or to other headers. Separately, the server keeps reading request header data for as long as a client sends it. One request's header should be capped, with a default of 16384 bytes. A request that goes past the cap gets no answer, and its connection ends promptly.

Today an HTTP/1.1 request is always followed by a wait for the next one on the same connection, and the request's Connection header is ignored. Header reading goes through `_ReadLine`, which consumes one line at a time. An overlong line is thrown away by `_SkipLine`, which consumes whatever it has and receives more until it finds a line feed. Nothing counts those bytes across a request. A client that sends endless header lines, endless empty lines before the request line, or one line that never ends therefore keeps the server reading for as long as it likes. The existing test that skips an overlong header line shows the discarding works, but it has no upper bound.

For the cap I want one counter per request on the connection record, fed from the two places where header bytes are consumed: the line reader and the line skipper. I don't want a separate check per caller. Empty lines before the request line also go through the line reader, so they count as well. The skipper has to count every piece it drops, not just the final one, or an endless line would escape. The limit itself goes into the process-wide config with a 16384 default, like the other sizes, and is not stored per connection. The counter has to start again for each request; I still need to confirm where that reset belongs in the request loop. The comparison should subtract from the cap, not add to the counter, so that it cannot wrap. Once the counter is over the cap, it stays over. Going past the cap is an error that ends the connection without writing anything.

For Connection I parse the value as a comma-separated token list: skip leading blanks, trim trailing blanks and tabs, compare case-insensitively. "close" then matches inside "keep-alive, close". "closed" does not match, and neither does a header named "X-Connection", because the header name has to match from the start of the line. The documentation comment saying HTTP/1.1 keeps the connection open needs the "unless" clause added.

The tests should pin down when the server stops reading, not only what it answers. For Connection I feed the next request as a separate piece. A closing case then leaves exactly one piece unread and one response in the output. A non-closing case consumes both pieces and answers twice. The cases are "Connection: close", a lower/upper-case variant with a trailing blank, "keep-alive, close", plain keep-alive, "closed" and "X-Connection".

For the cap I build a request line of 25 bytes plus 100-byte header lines, just under the cap including the final CR LF, and expect it to be answered. Then I check three kinds of request past the cap: many short lines, one huge Cookie line, and a run of bare line feeds before the request line. Each has to give -1, empty output, and leave at least all of a hundred trailing filler pieces unread. That shows the cut happens near the cap rather than after draining the client.